Every insert or delete in either compared document makes the comparison walk and shift the start of every record after the edit. On large comparisons with many records, that makes each keystroke cost time in proportion to the whole record list. The document should move the record starts along with its own edits. The comparison should then only split, merge or resize the records the edit actually reached. The visible records, their sizes and the reported repaint range must stay exactly as they are today, including while another thread is painting during the edits.

Today the record tests drive the comparison directly. They load a record list, call `OnInsert` or `OnDelete` with a position, length and side, and expect the comparison to mend the touched record and shift every later record on that side. `OnOverwrite` never shifts anything, so it is not part of the cost. The shifting in insert and delete is the linear walk I want to remove.

The new model keeps each record's start on a side as a point in that side's `RMovingRanges` set. The set moves the points when its document is edited. `RCompare` then only repairs what the edit touched. The header now carries a `point[2]` id per record. `GetRecord` syncs starts before returning, and `CopyRecord` reads the starts of the one record through `StartOf`. Once this is in place, calling `OnInsert` alone in a test no longer moves later starts, because nothing has moved the set. The tests have to play the document's part: shift the side's set first, then tell the comparison. That order matches a real edit, where the document changes its text and moving sets before the comparison hears about it.

I could build a real `RFile` per side and use `TrackDocument`, and the new randomized test does pull in the document. For these small, hand-written cases, though, a file adds noise. A small local helper is enough: two sets sharing one `std::recursive_mutex`, a `Follow` that calls `Track` for both sides, and `Insert` and `Delete` wrappers that call `ShiftForInsert` or `ShiftForDelete` and then the matching `On*` call. A single recursive mutex for both sets is the simplest way to mirror a document-owned lock, and it needs the `<mutex>` include. Overwrite stays a direct call, since it shifts nothing.

Several tests reload the records with `Load` partway through. I call `Follow` again after every `Load`, so each new record list is tracked before it is edited. I still need to check how `Track` behaves when it is handed the set it already holds, because it returns early in that case. I also need to check whether replacing the record list places the new records in the sets. If neither happens, re-following would leave the fresh records without points, and the later edits in that test would not check what I mean them to. In the random-edit test, the helper has to exist before `CompareFiles` runs. `Follow` comes right after the comparison succeeds, so that every insert and delete among the 60 steps goes through the sets.

The threaded test matters most. The editor thread now shifts a set under the shared mutex, releases it, and then takes the comparison's lock inside `OnInsert` or `OnDelete`. The painting side reads records through the comparison, which may consult the sets. The test should keep running both threads together. The goal is to see that the new sync path neither deadlocks nor hands a painter a start that is half shifted.

The expectations themselves should not change. An insert and then a delete of the same bytes still restores a single match of 100 bytes. Deleting a whole only-in-A stretch still merges the matches around it. A delete inside a difference still shrinks it and moves the later match to 25. An insert at the start of the match that follows a difference still grows that difference. Deleting the A bytes of a match after an only-in-A record still gives a single difference, with `rs` 0 and `rn` 10. The random test still compares the records against the real bytes after every step. If all of these hold unchanged under the new model, the moving sets reproduce exactly what the old shifting walk did.